Today the navdb library's "Restore original DB" does more than manage files. It also starts a loader thread, loops a modal "Please wait" box and toggles the index window. That front-end behaviour belongs with the shells, not the database layer. Both the GUI and the CLI restore commands should keep working the same way.

Right now navdb::RestoreOriginalDatabase asks the user and copies the reference files over the working set. After that it spawns a std::jthread running LoadDatabase. It calls ui.showIndexWindow(true), re-shows the "Please wait" message until an atomic flag is set (polling up to 25 times at 10 ms after each close), then joins. Last it hides the index window and reports "Original database restored." The threading and modal-box choreography sit in the data layer, which also pulls <thread>, <atomic> and <chrono> into it.

I'll cut navdb's function down to the copy half and rename it CopyOriginalDatabase. The rename matters because its contract changes: it no longer loads. The load-and-wait part moves to a shell-level RestoreOriginalDatabase that both front ends share. Otherwise the DatabaseCommands GUI code and the CLI's RunRestore would each duplicate it. Both callers switch to shell::RestoreOriginalDatabase and include its header. The return rules stay the same: false on No or when the copy fails, with nothing loaded in either case. A test should pin down that a refused or failed copy leaves the files alone and skips the load. It should also check that a successful restore ends with the database reloaded.